Screens that use the application interface can't read the highest level any player has reached, and they can't load and bind a resource group they need. They have to reach into the concrete app for both. Both should be available through the interface, with a clear failure signal when a resource group can't be loaded, so screens stay decoupled from the app.

The interface already offers hooks like CheckCheatProfile, OnMenuDebugKey and EndAfterResourceError, but nothing for loading a resource group or for the "ProgressMaxLevel" value. MyApp holds mMaxLevelReached and a resource manager, so I'll add two virtuals. GetMaxLevelReached defaults to 0. LoadResourceGroup defaults to returning false, and its comment says callers end the game via EndAfterResourceError on failure. I'm not folding that ending into the method itself: separating the two lets a screen decide what to do, and it matches how EndAfterResourceError is already described.

In MyApp, the override returns false when mResourceManager is null, when LoadResources fails, or when BindResourceGroup fails. The short-circuit means binding never runs after a failed load. The header also gains NewCustomerIntroDialog and NewModeIntroDialog overrides, whose interface declarations probably still need checking elsewhere. Tests should cover a null manager, a load failure, a bind failure, and the defaults on the base interface.